The mesh-tools test helpers, and several other test sources, do not follow the formatting the rest of the code base uses. Function and constructor bodies open their brace on a line of their own, a few expressions run past the line-length limit, and spacing before trailing comments and inside aligned initializer tables is uneven. Running the project's formatter over these files therefore produces a large diff, which buries real changes in reviews. I want these test files brought into line with that style, with no change at all to what the tests do or check.

The helper file behind the mesh tests (BuildGrid, NodeAt, PointOf, MeshArea, ExpectSoundMesh, ExpectSavesAndReadsBack, FirstMeetingOrder and the Add* helpers that append nodal, edge and set rows) puts each function's opening brace on its own line. The ScratchFile constructor and destructor in the anonymous namespace do the same. The nearby tests that run the Winkler example, the view stub used by the result tests, and the equivalent-load tests have the same habit. The rest of the project attaches the opening brace to the signature, and these files are the exception.

The cause is simply that the files are in another style than the formatter produces. Probably nothing enforces formatting on the test directories, so they drifted. The fix is to format them the way the formatter would, rather than invent a local convention. I prefer running the project's formatter over hand-editing, because only then does a later run leave the files untouched.

Most of the change is the brace moving up onto the signature line. That applies to free functions, constructors, destructors, overrides in the view stub and TEST bodies. When a signature already wraps, as in AddSetMember with its continuation of parameters, the brace joins the last parameter line. In FirstMeetingOrder the two bilinear interpolation lines for y and z are too long. They get broken after the equals sign, and the expression goes on the next line with a continuation indent. In the equivalent-load tests the short loop in Axial collapses onto one line. The trailing comment after an EXPECT_DOUBLE_EQ gets two spaces before the slashes. The cases table in InputsThatGiveNoPoints is realigned so its second column lines up.

None of this may change behaviour, so I have to watch for anything that does more than move whitespace. Joining a for header with its single statement is safe only because the body has no braces and one statement, so no scoping or dangling-statement issue can arise. Breaking the interpolation lines keeps every term and operator in the same order, so the arithmetic, and with it the rounded keys used to decide first meetings, is unchanged. Realigning the cases initializer only changes spaces between string literals and identifiers. Trailing comments stay comments. I should check that no preprocessor line or macro argument ends up split oddly. SCOPED_TRACE and the gtest macros are the ones to glance at.

Other files want the same treatment at the same time, so the style shift lands once rather than piecemeal. That covers the bridge-test helpers such as Fixture, ReadModelText, Lines and OneResultStep, the Winkler run tests with their ScratchFolder, and the fake view with AddResultSteps. Any remaining test sources are probably worth the same pass, but I would rather confirm they are off-style before touching them.

For verification, there is no new behaviour to test. The existing suites must build and pass exactly as before, including the mesh checks, the save-and-read-back round trip and the Winkler uniform-deflection runs. A second run of the formatter over these files should then report no changes. That idempotence is the real thing to pin down, because it shows the files now match the configured style.